The documented contracts of Polyhedron::ConvexHull and MergeConvex are vague about tolerance. They say a point "no face sees" changes nothing, and that non-solid input gives one face, but never say how close counts. Callers need the exact guarantees: closedness, convexity, extreme-point vertices, and containment within a stated tolerance.

Today the header comment on MergeConvex says a point no face sees changes nothing, and ConvexHull's comment only covers the degenerate case: fewer than four points, or points spanning no solid, yield a single face of all the points. Neither says what "sees" or "spans a solid" means numerically. The implementation probably uses the tolerance of HullFaces, scaled to the extent of the vertices and the point. Without that stated, a caller can't tell whether a near-coplanar point is merged, or whether a very thin set counts as solid. I want the comments to name that tolerance and to state the positive guarantees for the non-degenerate case: the result is closed and convex, its vertices are extreme points of the set, and every input point lies within the tolerance.

I'm choosing to document the existing HullFaces tolerance rather than invent a separate epsilon in the comment, so the contract and the code stay tied to one definition. I still need to check that the implementation actually scales the tolerance by the extent of the vertices and the point, as the new wording claims. Tests should pin down several things. A point inside, or within tolerance of, a face leaves the polyhedron unchanged. A slab thinner than the tolerance gives one face. Every input point passes a containment check within the tolerance. Every vertex is an input point that is extreme.